Reorganising the index copies whatever the source word and position files contain. A chain that runs off the end of the file, links backwards or to itself, merges into another chain, or points at positions the position file does not hold is quietly cut short or copied as is. The result is a tidy new index that hides the damage from every later check. Reorganisation should instead stop with an error that names the damaged record and file. Separately, asking whether a reorganised copy is waiting should not change the database.

Today CopyChain follows a source chain the way a search does. It stops at a link of 0, at a link that does not point forward, or at a record outside the file, and the only damage it throws on is a chain head outside the file. For a record whose count is 2 or more, it hands the stored offset and count to CopyPositions without checking them against the position file. So a damaged source comes out as a well-formed copy. A truncated chain gets a clean terminating link, and a shared tail is simply duplicated. After the swap nothing can tell that anything was wrong. That is the problem: copying the damage gives it a clean layout.

My plan is to treat every one of these as damage and throw an IndexError that names the record. A nonzero link must lead to a later record inside the file. A link of 0 stays the normal end. The chain head outside the file gets the same style of message, including the record count. For positions, the offset must be even, and offset plus twice the count must not exceed the source position file's size. I do that sum in 64 bits so a large 32-bit offset cannot wrap. The message needs the position file's path and size, so IndexSource has to keep position_path_ and expose it along with position_bytes().

Backward links are already rejected, so a chain cannot loop. Two chains can still meet, though. To catch that, IndexCopy keeps a copied_ flag per source record, sized from source.records() at the first chain, and a record seen twice is reported as belonging to two chains. This only works if every chain in one copy comes from the same source, so I state that in the contract. A per-chain set would miss merges between chains, and the chain-walking code already has everything else it needs.

IndexSwapPending currently calls EnsureFlagTable, which can create a table. It should only read, and its comment should say so. Tests should cover each failure: a backward or self link, a link past the end, two heads sharing a record, an odd offset, and positions that run past the end of the position file. Each should produce an error naming the record. A sound index should still copy unchanged, and asking about a pending swap should leave the database as it was.